Physical and unit constants are copied across the code base. Standard pressure, seconds per day and hour, water density and the 0 °C offset are each defined locally in several files, and some angles appear as raw radian literals. These copies can drift apart and are hard to check. Every file should use one shared definition so the values agree, with no change to simulation results.

The document defaults file keeps its own kStandardPressure of 101325 Pa. It also sets the fixed tracker tilt with std::numbers::pi / 4, which is why it pulls in <numbers>. The same pressure value is defined again inside MyZEFIRFileReader::Compute. It also appears as a bare 101325.0 in the synthetic weather writer and as a file-local constant in the simulation code. Seconds per day, water density and 273.15 are repeated in the same way elsewhere. I am gathering them into one shared physical_constants.h. Each file includes that header and drops its local copy. Where a radian literal such as 1.0471975511965976 or 87.5 degrees is written out, I express it as degrees times kRadiansPerDegree so the intent can be read. For the tracker that means 45 * kRadiansPerDegree, and <numbers> can then go from this file.

I am not putting these constants in helpers.h, even though it already holds the unit conversions. A separate header stays free of dependencies, and psychrometrics or the sun code can include it alone. Some values move from literal to product form, for example 45° as 45 × π/180 or 1/86.4 as 1000/86400. These may differ in the last bit, so tests should compare defaults and results within a tolerance. They should also check that the 45° tilt and standard pressure in the defaults are unchanged.